The main window cannot be used with a screen reader. Tabbing into the input box or any of the three output boxes gives no name, so a blind user cannot tell which box holds the FlashGet, QQ Whirlwind or Thunder address. The boxes' text and caret are not reported either. The maker link is spoken as its letter-spaced display text, and the picture button has no name at all. Each box should be announced by the label beside it, and its content and caret should be readable. The link and the picture button should have sensible spoken names.

The window builds the input box 编辑框1 as an EditBox and the three output boxes through MakeOutputBox as OutputBox. Both are thin kinds of the same custom single-line box. That box draws its own text, so Qt's stock accessible interface for QLineEdit does not cover it. An assistive technology gets no text, no caret position and no character geometry from it. The labels 标签1 to 标签4 sit next to the boxes but are not tied to them. The hyperlink label shows " Tumbrix 软 件 区 " with spaces between the characters. The picture button carries only a bitmap, so it has no text a reader could use.

I want one accessible interface for the box, backed by the text, character rectangles and hit-testing that the box can expose. Keeping two subclasses would mean registering and testing that interface twice for classes that differ only in being read-only. The base box already has an isReadOnly flag and a read-only mode with no caret. So I use one class, LineBox, everywhere, and MakeOutputBox calls setReadOnly(true). The interface factory has to be in place before any box is created, so InstallAccessibleInterfaces is the first thing the constructor does. Whatever the two subclasses added, such as the Convert command filling outputs from GBK bytes through replaceText and the paste trimming, has to live in the box itself. I still need to check that nothing else depends on the old class names.

For naming, I use label buddies rather than a hand-written accessible name on each box. Qt takes a buddied label's text as the buddy's accessible name, so the spoken name always matches what is on screen. The labels end in a full-width colon, which readers handle fine. Those setBuddy calls come right after the labels are made. I need to confirm that edit2_ to edit4_ already exist at that point, because a buddy set to a null pointer would silently do nothing. The link gets the accessible name "Tumbrix 软件区" without the decorative spaces. The picture button gets "立即加入", which is what its picture says.

The header, the tests and any tool that included edit_box.h or output_box.h have to move to line_box.h. The accessors 编辑框1 to 编辑框4 now return LineBox, and the member pointers change with them. The control table test must now expect korvel::ui::LineBox for all four boxes. It keeps the same geometry and the existing true/false columns, where the last column marks the output boxes.

Beyond the control table, a test should check a few things through QAccessible. Each box's accessible name should equal its label's text. The output boxes should report read-only while 编辑框1 stays editable. The link and the picture button should carry the names given above. I would also check that the box's text interface returns the content set by setText, and that moving the caret updates the reported cursor position.